Finishing a level does nothing for progress today. The "open the next level" step after a win is an empty stub, so the player never unlocks further levels or packs. The game object also ignores option changes such as sound volume, music volume, screen mode and cursor. It has no tutorial attached to gameplay events. Save and Shutdown do not clearly report failure. The game should unlock the next level and pack after a win, react to option changes, drive the tutorial, and report when a save or shutdown write fails.

Right now gcGame is a plain class with no base. UnlockAfterLevel is an inline empty body returning void, so callers can't tell whether anything changed. The comment on Save still describes returning the result of gcGameGlobals::SaveSettings. The header holds the player template, the cursor, the gameplay pointer and a few manager pointers, but nothing for the tutorial. It has no way to hear option events. Its destructor is defaulted, so the gameplay it points to and the listener registrations are left alone.

I'll make gcGame derive from gOptionsListener and mark the destructor override. I'll override the volume, screen mode and cursor hooks out of line. The card faces and card back hooks stay empty inline for now, because the faces texture of the player is what the cards draw with until card skins exist. I'm choosing that over adding a separate listener object, because the game already owns the cursor and the window manager these hooks touch. UnlockAfterLevel becomes a real function returning bool. It returns false and changes nothing when there is no current pack, level, player or pack record. Save will serialize players.xml and the settings itself and pass both to the save writer. It returns false if either is refused. Shutdown returns false when a write failed.

Other pieces have to move with this. I'll add a gcTutorialObject member with accessors, plus a cursor accessor. The constructor registers the tutorial object with the event dispatcher before the game, so the tutorial hears gameplay events first. The destructor clears the tutorial delegate and the window manager's listener, then deletes the gameplay. A static TakeXml helper loads required data files and ends the process if one is missing, which lets Init read fonts, strings, sounds, effects and the cursor the same way. I also need a private ShowLevelScreen, a static FireCounterChangedThunk for the C-style callback, and an m_titleShown flag. The globals must create the pack manager and a VCTutorial, and delete the tutorial after the game. The player's pack-record helpers (FindPackProgress, OpenLevelInPack, SetHardPackLastLevel) are what UnlockAfterLevel will use.

Tests should check that UnlockAfterLevel returns false with no current pack or no record and true after opening the next level. They should check that Save reports false when the writer refuses a file. Because levels now load against a current index, the fixture must set the pack manager's current level index to 0 before starting a level.